When the desktop changes a window's frame after it is first shown, for example on maximizing or restoring, the form keeps the old outer size and shrinks or grows the inner area. That raises a spurious resize and leaves the inner size wrong. Later frame changes should leave the inner size alone.

Today setFrameSize records the new frame thickness and then calls resizeInner so that the outer size, width() and height() taken before the update, stays the same. That fits the first framing, when the window's outer size is what the form describes. Later, though, the desktop has already sized the inner area and then reports a new frame around it. Keeping the outer size then alters the inner area by the change in frame thickness and fires the resize event for a size nobody chose. I could make the view compensate by resizing back afterwards, but that still raises two resize events. So the caller states which size to keep, through an enumeration with OuterSize and InnerSize. With InnerSize the method stores the frame and returns before resizeInner, so the outer size follows from the new frame.

Defaulting to OuterSize keeps existing callers behaving as before. The call sites in the view that react to later frame changes still need a look, so they can pass InnerSize. A test should pin down that a later frame change with InnerSize leaves scaleWidth and scaleHeight unchanged, raises no resize, and reports width() and height() as the inner size plus the new frame. A second case should confirm that the default still keeps the outer size and clamps the inner size at zero.